A redirect whose body never ends holds up the task that meets it. When nothing can refuse the redirect, as with a data task that has a completion handler and no delegate answering for redirects, or the blocking read of a URL's contents, the client keeps reading a body it will throw away. It follows the redirect only once that body ends, so a server that keeps the body going stalls the request indefinitely. Such a redirect should be followed anyway once its body has run on past a reasonable point. Where a delegate could refuse the redirect, as with a URL connection, the held body should fail the task at its bound rather than grow without end.

Today a redirect's body passes through uncounted when no delegate can refuse the redirect: it is held nowhere, and the redirect is followed. The file's own header says the body passes "however long", and that is the gap. The follow waits for the end of the redirect response, so a 302 whose chunked body never ends keeps the task reading and discarding bytes until the server stops. I have to assume that could be never, or at best the transfer's idle time-out. Memory stays flat because nothing is held, but the task makes no progress and the connection's bandwidth is spent on bytes nobody wants.

The fix I want is a cut-off. The session follows at the body's end, or once the first MiB of it has gone by, and then stops reading that body. A short redirect body still ends normally, and reading it to the end probably keeps the connection reusable. Only a long or endless one is abandoned. Following as soon as the headers arrive is the obvious alternative. I would rather not give up reuse for the common small body, and a MiB is small next to what a runaway body can send. Abandoning is also worth a log line, so the session logs that the task for the URL follows its redirect before the redirect's body ends, and that past 1048576 bytes it is not read.

The connection case is different. A URL connection's delegate may refuse the redirect, and if it does, the body becomes the reply. So the body has to be held until the transfer ends, and the task's bound is what stops it. Past that bound the task should fail with URLErrorDataLengthExceedsMaximum, the same way an oversized body would fail it. It should not silently follow, because following would take the refusal away from the delegate. Either way, the budget in sessionReplies() must end up holding nothing.

The blocking read through Data::withContentsOfURL has no delegate either, so it should take the same path as the handler-based task. I want one test to cover both the session task and the blocking read against the same endless server. The manager layer above the session gets a matching case as well, so that a manager task also follows such a redirect.

For the tests I need a server that sends a 302 with a chunked body of repeated 4 KiB chunks without end. In practice it stops at 1 GiB, only so that a client which fails to stop still finishes, and after that it leaves the connection open. The check that the client stopped early is that fewer than a quarter of that cap were sent. That is loose enough for socket buffering and strict enough to catch a client that reads on.

For the session task the test pins down several things: no error, status 200 with body "arrived" from the follow-up target, nothing held in the budget afterwards, and the exact log text. The blocking read must return "arrived". For the connection sent through sendAsynchronousRequest on the main queue, the test pins down that the handler runs, that the error code is URLErrorDataLengthExceedsMaximum, that the server stopped early, and that nothing stays held.